When a saved spread is opened, the file dialog only shows the spread filter and the starting folder. The name field stays empty, while the save dialog already proposes a name. The open dialog should propose the spread's file name too, so the two dialogs behave the same and the user does not have to retype the name.

Today PlikDoOdczytu in the WyborPliku interface takes only the parent, the filter and the starting folder. DialogWyboruPliku passes those to Otworz, which sets the accept mode, the filter and the directory but no file name. PlikDoZapisu already gets a proponowanaNazwa. I'll add the same parameter to the read path and leave the folder parameter last, to match the save signature. Otworz takes it with an empty default and calls selectFile only when it is non-empty, so the other callers keep their current behaviour.

Every PlikDoOdczytu caller and override has to change: the real dialog, the test double (which now records the proposed name), and the code behind SpeedButton1, which probably should pass "uklad.rzk". The test clears proponowanaNazwa before the click. Then it checks that the filter is FiltrUkladow and the proposed name is exactly "uklad.rzk". That way a value left over from an earlier save call cannot make the test pass by accident.